When several log files are due for a flush at about the same moment, the flusher still handles them one at a time, with a separate data sync per file and one file per pass of its loop. With many ports logging to the same disk, the single flusher thread spends its time on back-to-back syncs and can fall behind. Files that come due together should be flushed together, so that a disk holding many logs is not synced once per file. A failed flush must still be reported against the right file, and a pipe or terminal must still count as no failure.

Today `FlushToDisk()` on a `LogFile` takes a copy of the descriptor under `m_flushMutex`, runs `fstat` to note the length, and calls whatever `g_diskSync` holds, which is `fdatasync` unless a test swaps it. It records the flushed length on success, keeps the errno unless it is EINVAL, and closes the copy. `DiskFlusher::Run` takes one due file per pass, sets `m_flushing` to it, and calls that file's flush outside the lock. The `m_togetherUntil` window only lets nearby files skip the wait. They are still synced separately, one per pass.

I want the flusher to gather everything due up to `now + kTogether` in one pass and hand all of it to one batch. `Flushable::FlushToDisk` then takes that batch. A `LogFile` adds its descriptor copy to the batch, along with the device from `st_dev` when the file is regular and nothing otherwise, plus a completion callback. The callback keeps the old rules: on success it records the length, on an error other than EINVAL it stores the error, and in every case it closes the copy. The batch then decides how to sync. Probably it uses one file-system sync where several files share a device and a per-descriptor sync elsewhere. That is why the test hook becomes a pair of functions, and why `LogFile::SetDiskSync` and `g_diskSync` go away. `Close` and `Adopt` cannot wait for the flusher, so they need a one-file batch run on the calling thread, which I'll put in a private `FlushAlone`. `TimeIndex` ignores the batch, because writing its gathered lines into its `LogFile` already asks for that file's own flush.

In `DiskFlusher`, `m_flushing` becomes a vector. `Cancel` must wait until the file is no longer in it, or a closing file could be freed while the batch still holds it. A new `TakeDue` removes every entry due by the limit, and the wait now happens only while the earliest entry lies in the future. The tests that count flushes implement the new signature and ignore the batch.

Tests should pin down a few things. A failing sync is still reported at the next block and at the stop. The pipe case is still no failure when flushed through a batch. The service test that fails only a0's flushes now also has to fail the file-system sync, since a disk that cannot store one file cannot flush the file system holding it. Otherwise the shared sync would hide the failure.